Keyboard notifications are posted by string name and carry their frame as untyped JSON in userInfo, so every observer has to dig the frame out by hand and can silently read nothing. Observers in the join-information edit page, the address screens and the tests should receive a typed keyboard event, with its frame, directly.

Today JoinInformationEditVC::loadForm registers with kit::NotificationCenter using the kit::Window::kKeyboardWillShow name string and a callback taking a generic kit::Notification, which it ignores before calling p_keyboardWillShouNotification through a weak pointer. Elsewhere, code like AddressEditViewController has to parse userInfo["frame"] as a four-element array and fall back to 0 when the shape is wrong. That is why I am moving the center to typed events. Keeping string names and only adding a frame helper would still leave a name and a payload that can drift apart.

Here the handler ignores the payload, so the change is small. I subscribe with addObserver<kit::Window::KeyboardWillShow>, keep the weak owner and the weak lock in the lambda, and leave the wangDian_ guard in place. Other places need updating too: the address controllers, the tests that post kKeyboardWillShow (they now post KeyboardWillShow{}), and the TextField window test, which now reads change.frame. Tests should pin down two things: posting the typed event still hides the bank picker, and the frame the observers receive matches what the window sends.